The drawing-canvas interface still names its methods in a Pascal-derived capitalised style: TextOut, TextWidth, TextHeight, Rectangle, FillRect, FrameRect, Draw, PpiX, PenPos and so on. The rest of the Qt codebase uses lower camelCase for member functions, so calls on a WinCanvas stand out, and they read oddly next to QPainter calls in the same functions. The canvas methods should follow the project's member-function naming. Every drawing routine, including the sieve simulator's painting code, must keep rendering exactly as before. Only the spelling of the calls should change.

The sieve simulator's painting code talks to WinCanvas through capitalised methods. FilledFrame calls Rectangle and ClearText calls TextOut. Draw fills the background with FillRect, blits the sample image with Draw, centres the "sieves" caption using TextWidth, and finishes with FrameRect. DrawBalance and DrawSieves centre their readings and labels with TextWidth and TextHeight. None of this logic is wrong. The methods are simply named in a style that differs from the rest of the Qt code, and PainterCanvas has to mirror those names.

The canvas base class is being renamed: ppiX, ppiY, penPos, textWidth, textHeight, textOut and the other methods move to lower camelCase. Because the virtual ones are pure virtuals overridden in PainterCanvas, this has to happen everywhere at once. Every override and every caller must move together, or the build breaks on missing or unimplemented methods. A silent mismatch is also possible: an override whose name no longer matches becomes a new, non-overriding method. That is a good reason to make sure the overrides carry override specifiers; I should check that PainterCanvas's declarations do.

In this file the work is mechanical. Rectangle becomes rectangle, TextOut becomes textOut, TextWidth and TextHeight become textWidth and textHeight, FillRect and FrameRect become fillRect and frameRect, and Draw becomes draw. I considered keeping the capitalised names as inline forwarders during a transition. I'm not doing that, because it would leave two spellings of the same operation on the canvas. The public data members Pen, Brush and Font keep their capitalised names here, and so do WinRect's Left, Top, Right and Bottom; those are fields, not the methods in scope. The class's own member functions (TSivSim::Draw, DrawBalance, DrawSieves, Paint) also stay as they are. The name draw on the canvas and Draw on TSivSim don't collide, since one is called on the canvas object.

The edge case to watch is a name that clashes once it is lowercased. For example, canvas.draw or canvas.rectangle might collide with a free function or macro somewhere. Pie and Ellipse in PainterCanvas are mapped to pie and ellipse as well. The comments that mention LineTo, Polyline and TextOut in the canvas header should follow the new names so the documentation stays accurate. Other drawing files, such as the flow printout code, need the same sweep. A project-wide search for the old spellings after the rename will confirm nothing is left behind.

Tests should show that behaviour is unchanged, not new. The existing rendering comparisons for the sieve simulator, covering the background fill, sample placement, centred caption, balance reading, sieve labels and outer frame, should produce identical images. Compiling all canvas subclasses confirms the overrides still match the base virtuals.